Several screen sources call optional, application-registered routines (such as browse windows, form set/unset hooks and help registration) through a helper that lives in a `detail` namespace. That makes an internal implementation name part of how ordinary screen code works. The reader-state header also sits among the public screen headers even though it is internal to the screen module. The "call if registered" facility should be a proper public helper, and the reader state should be clearly marked as internal. Behaviour has to stay exactly the same.

Today this file calls `detail::call_if_registered` in three places. It looks up a named routine, for example "UST_WSP", "KORABROWSE" or "KORAABROWSE", and calls it with a vector of Values. The caller then treats the result defensively: `window.is_array()` with a size check, and `chosen.num_or(0) > 0`. So an empty Value is probably what comes back when nothing is registered. The problem is structural. The helper is reached through a `detail` namespace, and `screen/reader_state.h` is included as if it were public API. The same pattern repeats in the register/hotkey code and the form hook code.

I'll switch every caller to `vk::call_if_registered` and include `platform/calls/helpers.h`, where it now lives as a deliberate public helper. I'll also point the include at `screen/internal/reader_state.h`. One alternative would be a `using detail::call_if_registered` alias, but that keeps the internal name as the real source of truth, so I prefer to update the callers. The `adapt.h` include stays, because `block_of` and the other adapters are still used here.

Every file that uses either name has to move together, including ones not touched here, so I still need to search the project for leftover `detail::call_if_registered` and old `reader_state.h` includes. The signature and return semantics must stay identical. The tests should check three things: an unregistered name still gives a Value that fails `is_array()` and `num_or(0) > 0`, a registered KORABROWSE result still drives selection, and the build fails loudly on any stale include path.